Free functions across the project mix naming styles: some start with a capital letter, such as CutToWidth, PageFont, PreparedTextBox and DiaryFiles::ImportDiary, while the rest use lower camel case. The names should follow one lower-camel convention so readers and callers see a consistent API. Behaviour must not change.

Today the width-cutting helper is declared and defined as CutToWidth. It counts two for every character outside ASCII and never cuts inside a character. Field::toStored and Field::lookupValue call it, and this test calls it directly. Other free functions have the same capital first letter, including HashPasswordOffThread, RunOffThread, PhotoPages, PageFont, PreparedTextBox, PageNumberBox and the DiaryFiles helpers. That clashes with the lower-camel style used elsewhere, for example toInteger and Field::toStored. I am doing a pure rename, with no new aliases and no wrappers. Keeping the old names as forwarding shims would leave both styles in use. Each rename has to reach the declaration, the definition and every caller, including calls in tests.

In this test only the call sites change. The expected results stay exactly the same: "ab中c" cut to width 3 gives "ab", to width 4 gives "ab中", "😀x" cut to width 2 gives "😀", and to width 1 gives an empty string. Keeping those cases unchanged shows that the rename left the behaviour intact, including the surrogate-pair case where the cut must never split the character. The build itself will catch any caller that still uses an old name.